Per-vertex colours on 3D triangles drawn with DrawIndexedTriangles3D do not blend. Each triangle takes the tint and fade of its first vertex only. So a quad whose far corners fade out does not show a gradient. One half comes out solid, the other comes out gone, and a hard seam runs along the diagonal. Corner colours and alphas should blend smoothly across each triangle, perspective-correct, in both orthographic and perspective cameras, so that fades and shading on quads look continuous. Triangles whose corners share one colour should draw as they do now.

The world-triangle drawer gets colours only as a per-triangle tint; the documented contract says it tints by the first vertex. ViewVertex carries position and u, v, and nothing else. Lerp during near/far clipping therefore carries no colour. In Draw, the orthographic case draws each fan triangle with plain affine spans. The other case builds planes for 1/w, u/w and v/w from the edges of corners 0, 1 and 2, and samples u and v exactly at the ends of 16-pixel pieces. A quad indexed as (0,1,2) and (3,2,1) whose corners differ in alpha therefore gets one alpha per triangle. That gives the seam.

I will give ViewVertex four colour channels (alpha, red, green, blue as doubles, 0..255), interpolate them in Lerp so clipped corners stay consistent, and pass Draw the three corner colours, or nullptr when they agree. With colours present, each channel times 1/w becomes another screen plane next to u/w and v/w. Each piece of a span takes its colour from those planes and is blended on its own. The orthographic affine fast path cannot do that, so it must only run when there are no per-corner colours. Shaded orthographic triangles go through the plane path, where 1/w is probably constant anyway. While reworking the plane setup, I'll take the gradients from the fan triangle with the largest area rather than always (0,1,2). Clipping can leave corner 1 almost on top of corner 0, and then the determinant is tiny and the gradients blow up. Uniform-colour triangles keep the single colour already set up in the job.

The header comment for DrawWorldTriangles needs updating: colors become 0xAARRGGBB per vertex, interpolated where corners differ. The callers that build the colour array still need a look to confirm they pass per-vertex values.

The test should pin the visible symptom under both cameras. I draw a white 4×4 image on a screen square (200,100)-(400,300) at depth 0, left corners opaque and right corners at zero alpha, with alpha blending over a cleared target. Each fragment's grey then equals its alpha. Where the quad lands depends on the camera, so the test first finds the covered rows at column 300 and the covered columns on the middle row. For sampled columns it then checks that the top and bottom rows agree within 8. That catches the diagonal seam. It also checks that the grey follows the linear ramp 255·(right−x)/(right−left) within 20. Because the quad lies in a plane of constant depth, perspective-correct and screen-linear interpolation agree, so one expectation serves both cameras. The test needs <algorithm> for std::min and std::max.